The platform's built-in controls are a button, checkbox, slider and edit field, and none of them can show a list of items to choose from. Dialogs that need a table of entries (name, size and so on) with one chosen row have nothing to use. A list control is wanted. It should show columns of text under a header with a single selected row, and it should be chosen by mouse, by keyboard navigation and by typing first letters. The wheel and a scroll bar should scroll it. A double click or Enter should act on the row. It must also cope with text that is not valid or not printable.

Today this header registers four control classes and their notifications. The notification codes sit in one enum. The edit codes step by 0x100, so the list box can take 0x400 for kListSelectionChanged and 0x500 for kListActivated without colliding with the edit codes. The class is named "listbox", following the existing naming, and it takes a comment block in the header's list of classes. That comment says what selects, what scrolls and what activates. Enter activates only outside a dialog, because inside a dialog Enter probably belongs to the default button.

I keep the layout and input rules in the pure geometry module, as the edit field does, so they can be tested as tables. Those rules are visible rows, the row at a y position, key moves, scrolling the selection into view, clamping the top row, the scroll thumb and type-ahead search. The public API stays small. listBoxSetColumns takes ListColumn values with a title, a width and right alignment. listBoxSetRows takes rows as vectors of strings. There are also queries for the count, the selection (-1 when nothing is selected) and the top row. Setting rows clears the selection and scrolls to the top, and setting the selection sends no notification. That way code that sets the selection itself does not get its own change echoed back. The texts are arbitrary bytes, so drawing has to substitute replacement characters instead of assuming valid UTF-8.

Tests should pin down the following. The header and edge return -1 for a row. An empty list returns -1 on every move. Up with no selection goes to the first row. PageDown clamps at the last row. The top row never passes the last page. The thumb fills the whole track when every row fits. Type-ahead wraps around and compares without case.